The saver fuzz harness and the saver tests still read written files back through SDL_image, but the project's own JPEG and PNG loaders and SDL's BMP reader already cover every format we write. Drop the SDL_image dependency from these checks so they build and run without it.

Today the fuzz harness reads back what it wrote and checks it. PNG goes through the PngLoader header and BMP through SDL_LoadBMP_RW. Only JPEG still calls IMG_LoadJPG_RW, and that call is the only reason the harness includes SDL_image.h. The project has its own JPEG loader in auxlib/draw/JpegLoader.h, and auxlib::draw::loadJpeg takes an SDL_RWops, so I can pass the same src and take its .surface. The rest of the flow stays the same: SDL_RWclose(src) still runs after the read, and FUZZ_CHECK(back != nullptr) still catches a failed decode. I should still confirm whether loadJpeg closes or keeps the RWops, so that src is not closed twice.

Other code also has to change. The saver test decoders switch decodeBmp to SDL_LoadBMP_RW, so the tests that print IMG_GetError should print SDL_GetError instead. The CLI test reads PNG alpha with libpng's simplified reader rather than IMG_Load. The build files still need a look, so the SDL_image link can go. The fuzz corpus should keep exercising JPEG saves that report success.